The program lacks the usual desktop keyboard shortcuts. There is no Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+E or Ctrl+Q for the main file commands, no F1 for the manual, and result windows cannot be closed from the keyboard. The Help menu also fails silently. "User Manual" and "Kalvora Article" do nothing visible when the document is missing or no viewer opens it, so the command looks broken.

Wanted: the standard keys on those commands, with the menu captions kept as they are. Result windows should close with Ctrl+W or Escape. The user manual should open inside the program, and a document that cannot be opened should produce an error saying why.

Today createCommands builds the File and Help commands with captions only. "User Manual" calls openDocument("KalvoraManual.pdf"), and openDocument hands a local file URL to QDesktopServices with no check, so a missing file gives no feedback at all. Each plot window has a Close1 action wired to QWidget::close, but it has no key.

I'm putting the keys on the existing actions rather than adding new shortcut objects, so the menus show them next to the captions and the command ids stay the same. Those ids are LoadModel1, SaveModel1, BuildModel1, EditModel1, Exit1 and UserManual1. Captions like "&Load Model..." must not change, because tests and mnemonics rely on them. For result windows, Close1 gets two shortcuts: Ctrl+W first, so the menu shows it, then Escape. I'm limiting them to Qt::WindowShortcut so that Escape in one window does not close another. The model editor ("Modelstring") is a different kind of window and should be left alone.

For help, the manual becomes a markdown file, docs/manual.md, shown in a QTextBrowser that the form owns and exposes through manualWindow(). The working folder's docs should be searched before any other location, which manualPath() resolves. The article stays a PDF opened externally. openDocument now reports a missing file through prompts_->error, with text containing the path and "cannot be opened". The case where a file exists but no viewer accepts it should also produce an error. I considered keeping the PDF manual, but rendering markdown in-process means F1 always shows something on any desktop.

Tests should pin four things. First, each command's caption and exact key. Second, every result QMainWindow owned by the program, other than Modelstring, has a direct-child Close1 whose shortcuts list is exactly Ctrl+W then Escape, and there are at least three such windows. Third, a docs/manual.md in the working folder opens visibly, with no errors, and its markdown is rendered: "The **text**." reads as "The text." in plain text. Fourth, triggering the article with no PDF present yields exactly one error naming KalvoraArticle.pdf. The test file needs QDir for mkpath and QTextBrowser for the manual window type.